Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, one runs a shell command and collects its output, one makes a temporary directory and deletes it at the end. The copies have different names and behave slightly differently. The keyring test has a `slurp`, a `command` that uses popen, and a mkdtemp in `SetUp` with `remove_all` in `TearDown`. Other tests repeat the same things under other names. I want one shared version that every test uses, so that a fix or change lands in one place and the tests stay short and consistent.

The keyring test now defines three helpers of its own. `slurp` reads a file in binary mode through an ostringstream. `command` uses popen, reads the pipe in 4096-byte chunks and calls pclose without checking the status. `SetUp` makes a directory from the template "/tmp/yx-keyring-XXXXXX" with mkdtemp, derives `data_` from it, and `TearDown` removes it. The headless test has its own `shell`/`readFile`/`lines` and a counter-based temp path, and the sim test has `readFile` and a `TempDir` struct. They are the same ideas written several times, and they differ in small ways. The headless copy appends "2>&1" and records the exit status, while the keyring copy does neither.

I plan to put these into a shared support header, tests/support/scratch.h. It will hold a `readWhole` that reads a file into a string, a `runShell` that returns a result with `status` and `out`, a `nonEmptyLines` splitter, and a `ScratchDir` RAII object whose `path` exists for its lifetime and is removed afterwards. For the keyring fixture I'll make `scratch_` a member and initialise `home_` and `data_` as const members from `scratch_.path`. That lets `SetUp` and `TearDown` go away. Declaration order matters here: `scratch_` has to be declared before `home_`, and `home_` before `data_`, because members are initialised in declaration order and each one reads the one before it. I'll keep `home_` as a std::string so the string concatenations in the fixture still work unchanged.

I could have kept the fixture's own SetUp and just called shared helpers from it, but an RAII member is simpler. It also means cleanup runs even when SetUp-style code fails partway, and the fixture no longer needs a TearDown at all. For `command`, I'll call `runShell(...).out` directly rather than keep a thin wrapper. `fileSettings` and `filesHolding` then read the same as before. The keyring copy did not merge stderr and I don't add "2>&1" here, so stderr probably still goes to the test's own stderr as before. That needs a look in the shared helper's definition, to confirm `runShell` leaves streams alone and only the headless wrapper merges them. For grep with no match, only `.out` is used, so the status being recorded changes nothing here.

The `<sys/wait.h>` include was there only for... well, `WEXITSTATUS(rc)` is still used after `std::system` in the bus runner. So dropping that include relies on the shared header, or another include, pulling it in. I need to check that scratch.h includes it; otherwise I keep the include. `<sstream>` can go because `slurp` was its only user. `<sys/stat.h>` stays for whatever uses it. `<filesystem>` stays for now.

Other files follow the same pattern. In the headless test `Outcome` becomes `ShellResult` and `lines` becomes `nonEmptyLines`, and its counter and manual `remove_all` go. The sim test gets a `startWithOverlay` helper taking a `ScratchDir`. The sim `TempDir::write` method has no direct equivalent yet. Callers that used it will need to write files themselves, or `ScratchDir` will need something similar, so I'll check each use.

Nothing about behaviour should change, so the existing keyring tests are the check. They should still pass with passwords absent from the data folder, the restart lines present, and the sim log lacking the password and academic checks. I also want to confirm the scratch directory is gone after a run, and that two fixtures running in the same process get distinct paths. The old mkdtemp template guaranteed that, and `ScratchDir` must too.